The printer tests never check what happens when a job's PDF cannot be finished. That job should fail with a message naming the queue, and nothing should reach the print queue. Without such a test, a half-written PDF could be sent to a real printer unnoticed.

The outputs tests already cover the unfinished-PDF case. They do it with a local helper, EndLeftUnfinished, which ends the PDF and then reports false, plus a PdfEndInPlace guard that swaps it in through SetPdfEnd for the length of a scope. The printer tests have no such case. Writing the same helper a second time would repeat it, so I'm moving it into a shared test header, unfinishedpdf.h, as an RAII type called UnfinishedPdfs. Both test files will use it, and the outputs test switches to it with its behaviour unchanged.

The new printer test holds UnfinishedPdfs for its whole scope and calls print(). It should pin four things. The status is TOutputStatus::Failed. The message reads exactly "The print job could not be handed to \"%1\"." with the queue name filled in. cups_.WaitForPdfs returns no PDFs. cups_.Received() is empty, so no job is queued at all, not even an empty one. The print path itself still needs a look to confirm it checks the end's result before it submits.